Pile station results come from marching single-precision 4x4 transfer matrices down every segment, once for every load combination. Instead, each pile's response to unit head displacements in both bending planes should be solved once, and each combination's station values should be read from those responses. Library results must still match a plain kelmarino run bit for bit, and a numeric fault must still name the pile and the combination.

Today the cache type passed through form_stiffness, run_stages, LATERAL and compute_stations holds the below-ground matrices. Each PileMarch is a list of steps whose float transfer matrices (Tx and the others) carry a plane's state from one station to the next. I am replacing that cache with one that holds the solved responses of the piles' planes. Any code that makes one has to follow: the library and reference helpers in this test file, the cantilever and stiffness helpers, the analyser, the run driver and the fuzz harness. The fuzz harness keeps its cache between runs because a jump out of a trapped fault skips destructors, and it could leave the kept cache as it was because a kept matrix was exactly what the next run would form. Stored solutions carry no such guarantee, so the harness must clear the cache at the start of each run. The progress text and the header comments change with it. StationTables gains the list of what the station values take besides the load.

The MarchFault test in this file poisons pile 3's march to force an overflow. Setting step 0's Tx to 1e38f no longer means anything, because there are no steps. I will fill one row of the x-plane responses, marches[2].x.at[1], with 1e300, which overflows once it is scaled by a nonzero displacement. QUIET keeps zero cap displacements, so it must still not fault. The test should still pin down that the fault report names the pile and the combination.